An upload claims its queued bundles by marking them with this process as holder. That claim should ride in the same write transaction as the upload's last bundling pass, not cost a commit of its own. An upload that only fetches the configuration, with an empty queue, should write nothing. Today nothing pins this down, so an extra transaction per upload could slip in without anyone noticing. That means more disk writes and more lock contention with other processes sharing the database. I want a test that counts the commits an upload makes in each of these cases.

In the upload tests, the way to see who holds queued bundles lives in a lambda inside the test about bundles another process holds. It runs "SELECT claimed_by FROM queue" and collects the values into a set, with 0 meaning unheld. The new test needs the same view, so I move it onto UploadHarness as holders(). That file then needs <set>. The existing test switches to h.holders() and otherwise keeps its assertions: this process's pid while the request is out, and back to {0} after a 503.

To count transactions I don't want to rely on timing or on reading the engine's internals. SQLite itself can report them. I install sqlite3_commit_hook on the store's sqliteHandle(), and the callback increments a counter and returns 0, so every commit still goes through. Counting at the connection catches any transaction the claim might open, wherever it is opened. The test file therefore needs <sqlite3.h>. A small helper resets the counter, calls uploadData(), checks that exactly one new request went out, and returns the count.

The test walks through three cases. Right after start() there are logged raw events, but the first upload fetches the configuration (a GET) and does no bundling pass. That must make zero commits. Answering it with 404 starts the POST of what was logged. Answering the POST with 500 leaves one bundle in the queue with no holder. The next upload has nothing new to bundle. The one pass that finds nothing should also take the claim, so there is exactly one commit, and afterwards the holder is this process's pid. After another 500, I log "later" and drain, so there is an event to bundle. The next upload should again commit once: the new bundle and the claim on both bundles go in together. The queue then has two rows, both held by this process.

The claim for a pass that finds nothing probably still has to sit inside that pass's transaction, rather than a pass that skips the transaction when idle. If the engine code doesn't already arrange this, the engine's upload path needs a look. The test's expectation of exactly one commit there is deliberate: zero would mean the claim never persisted, and two would mean it took its own transaction.

Some edge cases. The hook captures a stack variable, so I must remove it with sqlite3_commit_hook(handle, nullptr, nullptr) before the final respond(200) and teardown. Otherwise a later commit would write through a dead pointer. Removing it there also keeps the deletion after a 200 out of the count, which I don't care about here. The 500 answers matter: they release the holds, which the assertion on holders() after the first one confirms, so that each later upload starts from an unheld queue.

What the test pins down is this: commits per upload are 0 when the upload only fetches the configuration, and 1 both when there is nothing to bundle and when a bundle is made. It also checks the holder set after each step. The run ends with a 200 that empties the queue, so the harness leaves clean.